The page fetcher sends requests for later passes far enough ahead to keep the pool busy, but those requests queue in the pool before the pages the walk needs next. The walk is depth first, so the pages of a just-accepted page are met late but checked soon, and today they can wait behind many later-pass fetches. A page needed now should never queue long behind later work. Holding more finished replies is fine, since each reply keeps only a page's links.

Today Fill bounds one thing: the size of sent_, meaning requests sent and not yet taken. The current pass may fill it up to window_ plus one pool width, and later passes up to window_. window_ is probably kWindowWidths (four) times width_. A sent request is either still queued or running in the pool, or it is answered and waiting to be taken. The count does not tell these apart. When it fills with unanswered later-pass fetches, a request for the current pass, posted from Take or Fill, joins the pool's queue behind all of them. The limit that matters for latency is how many requests are still unanswered.

I am adding a second bound. unanswered_ is a shared atomic counter. Post increments it, and the job decrements it through a small RAII guard, so the count drops however the job ends, including when FetchPage throws. The pointer is shared because pool threads may finish after the fetcher is gone. I prefer this to shrinking the window. The window only limits memory and wasted work on a stop or the quota, so I raise it to eight widths. Later passes may keep two widths unanswered, and the current pass gets one more width on top of that. The current pass therefore finds the pool queue short. Another thread can lower the counter at any moment. A stale read can only make Fill stop early, and a later Fill, probably from Take, picks the work up again.

The window() accessor goes. Its callers still need a look. The parallel crawl test that bounds extra requests moves from five widths to nine. It should still check that only pages of later passes are fetched ahead.